The competition, series-overview, statistics and records screens all get a team's display name through a helper called SideNameOf. Other code probably looks up the same names another way, so the project has two spellings for one idea and readers have to check whether they really behave alike. I want every one of these screens to use the project's single standard side-name lookup. Nothing a player sees should change. Headers, standings, ties, rankings, knockout rows, winners, future and past series lines, and records combo entries should read exactly as they do now.

In this file every place that shows a team name calls SideNameOf with a side id. DrawHeader uses it for the host in "In %s". DrawLeague, DrawRankings and DrawTournamentRows use it for each standings row's m_team. DrawTie and the knockout block in DrawTournament use it for home and away, and the "Winner: %s" line uses it too. DrawFutureSeries uses it for host, visitor and, for TOUR_TRIANGULAR tours, the third side. DrawPastSeries uses it for "%s hosted %s". The result always goes either straight into Text, next to SideColour, or into a %s slot in snprintf, so all the code needs is a C string.

The problem is not a visible bug. It is that the name lookup goes through a helper whose name differs from the one I want the whole codebase to share. Leaving both names in place invites drift: one could later gain a fallback or a different format, and the screens would quietly stop agreeing. So I am pointing every call site at the shared SideName function, which takes the same side id.

The code suggests a cheaper option: keep SideNameOf as a thin forwarder and change nothing at the call sites. I am rejecting that because it keeps the two-spellings problem and only hides it. A straight replacement at each call keeps the arguments and surrounding logic untouched. That makes the change easy to review: in each call only the function name changes, and the arguments stay the same.

The guards stay exactly as they are. In DrawTie and the knockout rows, home > 0 and away > 0 still pick "-" for an empty slot. DrawTournament still checks t.m_winner > 0 before printing the winner. Some calls have no guard: t->m_host in DrawHeader, the m_team values in the standings and rankings rows, and tour.m_host, tour.m_visitor and tour.m_third in DrawFutureSeries. Those ids reach the lookup just as they did before, so SideName has to handle them the same way SideNameOf did. I still need to compare the two on ids that are zero or out of range, and on whether the returned pointer stays valid for the duration of each Text or snprintf call.

The same replacement is needed beyond this file. The series overview covers DrawPairOverview, DrawTriangularOverview and the "%s v %s" title in SO::Render. The statistics screen covers the streak rows in DrawTeamStats and the winner and runner-up columns in DrawCompetitionHistoryPage. MakeRecordsCombo builds the "%s Batting" and "%s Bowling" entries. After those, I need to search the whole project for any remaining SideNameOf callers. Once none are left, the old declaration and definition can probably go, and the build will then flag any caller I missed.

For testing, what matters is that the output is unchanged. With a fixed set of side ids, each screen's text should match what it produced before: the header title and host line, the league and tournament standings, the rankings table, the tie and knockout rows including "-" for an id of 0, the winner line, the future-series line with and without a third side, the past-series line, and the records combo labels. A small unit check that SideName returns the same string SideNameOf did for every valid id, and for whatever edge ids these screens can pass, would pin this down before the old helper is removed.